TNfocus accepts --pon more than once, and only the last panel is actually read. Every panel path given on the line should still count as an input of the run, not only the last one. The writers test table needs a case that pins this down.

The writers() table describes each algo invocation with its file roles: a "<" prefix marks an input, ">" an output, and "}" marks the structural-variant temporary outputs. TNfocus is already covered with its tumor and normal BAMs and the sv_data/sv_mate temporaries, but not with a repeated --pon. For a repeated option that keeps the last value, the likely failure is that only that final path gets declared. The earlier panel would then be missing from whatever tracks a run's inputs, even though the user named it on the line. TNfocus's option handling is being reworked alongside this: thresholds go into a per-instance table, min_maq_sv is applied after the line, and the SV temporaries are declared by setRunMode. So a guard on the --pon file roles is worth having now.

I am adding a separate TNfocus row rather than extending the existing SV one, so a failure points clearly at the panel handling. The row uses the same tumor and normal setup and passes --pon twice, with known.vcf.gz and then truth.vcf.gz, writing tnfocus_pon.vcf.gz. The test should pin down that both panel files are recorded as inputs and the VCF as the output. It should not care which panel is the one actually read. Whether the option code already declares every occurrence still needs a look in the TNfocus option rows.